The progress-reporting cost benchmark gives noisy, probably biased numbers. In each round the run without progress always goes first, so whatever the machine is doing at that moment falls more on one kind than the other. The runs are also short and few. I want the comparison to be fair to both kinds and steadier from run to run, so that the reported cost percentage can be trusted.

Right now `workload` does five rounds. Each round runs `attemptsPerSecond` without progress first, then sets up the mailbox and reader thread and runs with progress, and it keeps the best of each kind. The comment calls this alternating, but the order never changes. The bare run always goes first, so anything tied to position, such as cache or frequency warm-up, or the reader thread's setup just before the shown run, always lands on the same kind. At 400 attempts a run is also short, so timer noise weighs heavily.

I want to keep the best-of-each structure and make the order really alternate. In even rounds the bare run goes before the progress run, and in odd rounds it goes after the reader has joined. To keep the same number of samples of each kind in each position, I double the rounds to 10. I also raise `options.attempts` to 999 so each timing is longer. I'll reword the comment to match what the loop does. The printed output and the reads count stay the same.